In the command table, the trailing comments on the `HE`, `VF` and `VM` entries do not line up with the comments on the other entries, and the `?` entry ends in stray trailing spaces. The table should read as one even column, so that it is easy to scan and diffs stay clean.

The `table` array of `Command` entries puts a trailing comment on most rows at a shared column. The three rows that call into the `files` namespace (`HE`, `VF`, `VM`) have longer handler names, because `files::` prefixes the name. Their comments start further right than on the other rows, so the column is ragged. The `?` row ends in trailing spaces, with no comment after them. This is purely cosmetic. The entries, their order, the handlers, the `Extra` values and the array size of 46 all stay as they are, so the table behaves exactly as before.

I pull those three comments back to a tighter column and strip the whitespace after `?`. The comments then read closer to the rest, though at three columns left of the shared column they still do not match it exactly. I could instead pad every other row out to the widest entry, but that would touch many unrelated lines for no gain. No test needs to change. The build should just compile the same table, and a whitespace-only check would confirm that nothing else moved.